A field grid's extents come from the two padded ends of each coordinate list. When a list is not one-directional and turns back, the extents can leave nodes outside them. A middle x of -1e202 between 0 and 4 then maps far outside the scene box. The extents should contain every node in that case. Grids whose coordinates rise or fall, with equal neighbours allowed, should keep their current extents, including the reversed orientation of falling lists.

Right now `FieldGrid::build` sets `extents_` straight from `x_[0]`, `y_[0]`, `x_[nxp_ - 1]` and `y_[nyp_ - 1]`, which are the ends of the padded arrays. The only check before this is that every coordinate is finite. That is fine while a list runs one way, because the ends bound everything. A list like 0, 2, -1e202, 3, 4 is accepted, though, and its extents stay at the padded ends while one node lies far below them. Whatever maps coordinates into the extents then sends that node outside the box a vertex can hold. The obvious fix is to always use min and max, but that would break falling lists. Today a falling list gives xmin greater than xmax, and the mapping probably relies on that orientation. So I keep the ends whenever the list only rises or only falls, with equal neighbours counting as neither. I switch to the least and greatest values only when the list both rises and falls somewhere. A small helper applied to each axis does this.

The test runs each coordinate list through both axes, paired with a two-node list on the other axis. It should pin several cases with padding included. A rising list gives -1 and 5. A falling list keeps 5 and -1, still reversed. Equal neighbours do not count as turning back. A list that turns back inside its ends gives -2 and 5, which is just the padded ends. A list that turns back beyond them gives -1e202 and 5.